The game can hang where it waits for held keys to be released. With a window manager where focus follows the pointer, moving the pointer off the window while holding a key sends the release to another window, so the game never sees it and sits still with only the music playing. A quit request during that wait is ignored too. The wait should end when the window no longer gets the keyboard or a quit is requested, with those keys then counted as released.

Right now wait_until_keys_up loops while either key reads as down, doing nothing but rest(1) and poll_music. Only Allegro's keyboard thread clears the key entries, and it does that only when a release event reaches our window. If the keyboard moves elsewhere mid-hold, that event never comes and the loop never ends. It also never looks at game.quitRequested, so even the X error handler in this file, which sets quitRequested when the window is destroyed, cannot break out of the wait.

I'll make the loop check game.quitRequested and whether the window still gets the keyboard. When either fires, it clears key[firstKey], and key[secondKey] when secondKey is not negative, then returns, so later checks don't see a stale press. The focus test needs X queries. It is exposed in the platform header as window_has_keyboard, which returns true when there is no X display, and the loop calls it through a replaceable pointer, keyboardFocused, so tests can fake losing focus without a display. Since that puts Xlib code next to this, I'd rather keep all Xlib use in one X-specific unit. So the display-loss handler (install_display_loss_handler, the connection-lost and error handlers, save_once) comes out of this file, and with it the Xlib and atomic includes. It probably belongs in the same unit as window_has_keyboard. Its callers and the header declaration still need a look so they keep building and linking.

Tests should set keyboardFocused to return false while a key is held and check that the wait returns with both keys cleared. They should do the same with quitRequested set, cover the single-key case where secondKey is -1, and check that the fast early return for keys already up is unchanged.